When a region window crosses the antimeridian, the mosaicked raster's origin can drift slightly off the source grid. A query landing exactly on a grid line may then pick the wrong cell. The origin should lie on the grid precisely enough that such queries resolve correctly.

The test AWindowAcrossTheAntimeridianIsOneRaster reads the raster's upperLeft and lowerRight from the JSON output. Today it checks only the longitudes, 179.5 and 180.5, and only to within 1e-6. That tolerance lets a slightly off-grid origin pass. A coordinate that sits exactly on a grid line needs the origin on the grid to roughly machine precision. If it is off by even a tiny amount, a floor-based cell lookup can land one cell away. The fix is probably in how the origin is computed when the window wraps, for example by snapping it to the source geotransform rather than carrying accumulated floating-point offsets. I still need to check where that happens.

In the test, I tighten both longitude checks to 1e-9. I also pin the upper-left latitude at -9, because that was never checked and the same drift could hide there. Finally, I add a comment explaining why such a tight tolerance matters.